File names that are not valid UTF-8 get lost today. A typical case is a Latin-1 name from an old camera card. The file dialog drops such names, and the uploader has no faithful text form for them. These files should still upload, each to its own remote object under a readable name such as "caf%E9.mov". The original bytes must be recoverable from that name. Two different files must never be written to the same object.

The UTF-8 helpers only offer `valid`, `lossy` and `cut`. `lossy` replaces every ill-formed sequence with U+FFFD. That collapses "caf\xe8", "caf\xe9" and "caf\xea" into one text, so it cannot name a remote object or carry a path through JSON. I want a reversible text form. Well-formed sequences stay as they are, and each byte of an ill-formed run, found with the existing `seq_len` and its `bad` count, becomes "%" plus two upper-case hex digits. A literal "%" must also be written as "%25". Otherwise a file that is really named "caf%E9.mov" would give the same text as the Latin-1 "caf\xe9.mov", and the mapping would stop being injective.

The inverse should return nothing when a "%" is not followed by two hex digits, including a "%" too close to the end. It should accept lower-case digits too. The header documents that different byte strings give different texts. That alone does not make the remote names unique. Probably the remote name drops the "%25" form, and the queue now refuses a second local file bound for the same destination and name with `SAME_REMOTE_TEXT`. The test should pin down that the three Latin-1 names arrive as "caf%E8.mov", "caf%E9.mov" and "caf%EA.mov" with the right MD5. The real "caf%E9.mov" must be refused without sending anything. The report should show that refusal.